When the simulated host cannot decode a payload from the plug-in side, for example a model persistence event, or when it refuses a call, nothing records it. Tests pass while the interaction went wrong. The host should keep a shared, inspectable record of such failures so test fixtures can fail on anything unexpected.

Today SimContext holds what every simulated object of one host shares: the CallJournal, the FaultPlan and the SimDependencyGraph. Its parts are meant to be thread-safe because both the caller's thread and the host's work thread use them. Nothing in it collects host-side failures. A listener that gets a persistence event it cannot decode, or an object that refuses a call, has nowhere to report to except maybe the journal. The journal records calls that happened, not what the host failed to take in.

I'll add a HostFailures member to SimContext next to the journal and faults. Then every object of the host, and the new persistence listener, reaches it through the shared context pointer. SimHost gets a failures() accessor. HostFailures must be thread-safe like its neighbours, since the work thread records into it. Tests should check two things: an undecodable persistence event ends up in failures(), and a clean run leaves it empty.